The Qt timer service has to be given its timer client when it is built. Anything that owns both the timers and the code they drive, such as a card session, therefore needs a relay object or some two-step setup. The service should be creatable on its own, with the client attached afterwards, and a timeout should do nothing harmful when no client is attached.

Today QtTimerService takes a TimerClient& in its constructor and stores it as a reference. Each lazily created QTimer's timeout lambda calls client_.timerFired directly. A reference can't be set later, so callers like the benchmark and the editor controller wrap the real client in a relay (Relay, TimerRelay) and point it at CardCommands once that exists. That ordering dance is the problem. The new CardSession takes its timer services as parts, so the service has to exist before its client does.

I'll store client_ as a raw pointer that starts null, and give it setClient as an override on TimerService, the same shape ManualTimers already uses. The constructor then takes only the parent. A timer could fire before a client is attached or after it has been cleared, so the timeout lambda checks for null and does nothing in that case. A test should pin that a null client makes the timeout a no-op, and that an attached client gets the right CommandTimer.